Replies from the device arrive in fragments spaced about one latency-timer period apart when the serial port is a USB adapter. On FTDI chips that timer is 16 ms, because the adapter holds received bytes back until it expires. We want the port to put such an adapter into low-latency mode on open, where its driver supports that, so answers come through promptly. A driver or pty that refuses must not stop the port from opening. On close, the adapter should be returned to how we found it.

Today `open` configures the tty, flushes input with `tcflush`, and then records the fd, the exclusive flag and the wake pipe under `mutex_`. It never touches the driver's serial flags, so a USB adapter keeps its latency timer. Each reply therefore comes in pieces that far apart. Linux exposes this as `ASYNC_LOW_LATENCY` in `serial_struct`, read with `TIOCGSERIAL` and written with `TIOCSSERIAL`. I'll set that flag on open and clear it on close. Both calls go through `io_.ioctl`, so a fake `SysIo` can stand in for a driver.

The setting outlives our fd, so close must undo only what open did. `askLowLatency` therefore returns true only when the flag was clear and the set succeeded. If the flag was already on, or the get or set failed (a pty, a driver without the setting, EPERM), it returns false and the port carries on. That result goes into a new member, `lowLatencySet_`, stored under the lock next to `fd_`. `close` calls `dropLowLatency` only when the member is true. It does so after `idleCv_` reports no users and before `releaseFd`, because the fd must still be open. It then resets the member. `dropLowLatency` reads the current flags and clears only our bit. Any other bit that changed in the meantime stays as it is. Failures there are ignored, since close cannot do anything useful about them. The header needs the two private helpers and the member, and the comment at the top should mention low-latency mode.

The fake needs settable serial flags, with -1 meaning the driver has none, plus an option to refuse `TIOCSSERIAL` with EPERM. The test should cover three cases. With an unrelated bit such as `ASYNC_SPD_HI` set, the flags gain `ASYNC_LOW_LATENCY` while open and return to the original value after close. With a refusing driver, the flags stay unchanged and open still succeeds. With no serial support, open and close work.